A few test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some multi-line lambdas are packed onto one line. The wanted outcome is that running the formatter over these test sources changes nothing, so real edits stop arriving mixed with formatting noise. Behaviour must stay exactly as it is.

In this monitor test file, two spots break the layout the formatter wants. In APanelsWorkAreaHoldsEveryPage, the continuation lines of the xprop argument list inside the RunTool call are indented too shallowly. In ARestartedTrayerGetsTheIconBackAndTheWallpaperStays, the readiness lambda passed to TBesideProgram sits on one line together with the 10000 timeout. The formatter puts a lambda body that follows earlier arguments on its own lines and pushes the trailing argument onto a separate line. The fix is to re-indent the first and split the second that way. Nothing in the expressions changes: same tool arguments, same work-area arithmetic, same xdotool class search, same timeout.

The other test files get the same pass: long lines wrapped, lambdas broken out, short inline bodies expanded. I'm letting the formatter's own output decide the layout instead of hand-aligning, so it stays stable on later runs. No new test is needed. The existing screenshot and trayer tests should pass unchanged, and a formatter check over these files should come back clean.